When the page reloads, it sees no order book until the book next changes, because the depth feed only re-emits an unchanged book after a depth change. A depth change made right after a connect should also restart that connect's symbol, not the previous one.

Today `depth_dirty` is documented, and probably used, only as "a set_depth since the depth feed's last tick". The feed's next tick emits an unchanged book only when that flag is up. A page that has just loaded gets nothing until the book moves. The page calls `get_state` each time it loads, after it starts listening, so raising `depth_dirty` there makes the next tick show the book the page should hold. I prefer this to emitting on every tick or adding a separate event. The field comment should name both triggers.

This has knock-on effects in the tests. Tests that expect the flag to be false must check it before `get_state`. The server-version refusal test may now see at most one empty-book update.

I also want `session_lock` documented: a session start holds it throughout, and the start calls take it in ticket order. That ordering is why `set_depth` can restart whatever symbol is stored when its turn comes. Tests should cover connect and `set_depth` dispatched back to back in either order, and a `set_depth` straight after the setup auto-connect.